The AVX2 capability check only confirms AVX2 and BMI2. The new AVX2 code paths for ML-KEM and SPHINCS+ will also rely on BMI1 instructions. The check should report AVX2 support only when BMI1 is present too. Otherwise a processor without BMI1 could be routed into code it cannot execute.

Today detect_avx2 checks five things. It confirms OSXSAVE and AVX in CPUID leaf 1 (ecx bits 27 and 28) and that XCR0 has the xmm and ymm state bits set. It then reads leaf 7, subleaf 0, and requires ebx bit 5 (AVX2) and bit 8 (BMI2). BMI1 sits at ebx bit 3 of the same leaf and is never tested. The AVX2 builds being wired in for ML-KEM and SPHINCS+ will probably be compiled with BMI1 enabled. Any processor that reports AVX2 and BMI2 but lacks BMI1 would then be sent down a path that can fault. Real parts like that are unlikely, but virtual machines can mask individual CPUID bits.

The simplest fix is to add bit 3 to the existing leaf-7 condition instead of writing a separate query. I also need to update the comment above the function and the has_avx2 declaration comment so both say AVX2, BMI1 and BMI2. The non-x86-64 fallback still returns false. Tests that choose builds through has_avx2 will then only exercise the AVX2 build where all three features are present.